Settings are looked up by display-name string everywhere, through a name table and helper functions that parse the stored text on every read. A typo in a name only fails at runtime, and a row can end up wired to the wrong setting without anyone noticing. Settings should be typed fields, with numeric interpretation done once when the text is set.

In this file, SettingReal, SettingInteger and SettingIntegerStrict take a Settings object and a name string. They fetch the text with settings.Text(name) and parse it again on every call. When the text doesn't parse, SettingReal and SettingInteger fall back to the initial text from Settings::Find(name). SettingInteger first tries ParseStrictInteger, then a lenient real truncated toward zero when its magnitude is below 2147483647.0, and only then the default. The strict variant throws ConvertError with "'<text>' is not a valid integer value". Settings is moving from a name table to real fields. Number settings now parse once in their own setter, which keeps that same fallback order and the same error message. So these helpers go away, and this file keeps only the pure parsers, ParseStrictInteger and ParseLenientReal.

With the helpers gone, the errors header is no longer needed here. std::string still is, since ParseLenientReal builds a string from the view. Every caller of the old helpers needs a look and has to switch to the field accessors. Tests should pin down that each stored row reads and writes only its own field. They should also cover the integer fallback edge cases: a non-integer real truncating, an out-of-range value falling back to the default, and the strict accessor throwing on text that is not an integer.